The window unit's creation and paint code compares the border style, start position and background picture layout against bare integers such as 1, 3 or 5. The only explanation of what those numbers mean is a short comment on the block's fields. That makes the style-mapping logic hard to read and easy to break: a reader can't tell whether `border == 3` means a sizeable tool window without cross-referencing. I want these checks to read in terms of named values shared with the block's defaults. Window behaviour must not change.

Right now `WindowUnit::Create` turns `b.border` into window styles with literal comparisons. Any non-zero border may add `WS_CAPTION`, `WS_SYSMENU` and `WS_DLGFRAME`. Values 1, 3 and 5 get `WS_THICKFRAME`, 3 and 4 get `WS_EX_TOOLWINDOW`, and 5 and 6 get `WS_EX_CLIENTEDGE`. Start position 1 centres the window on the screen, 2 adds `WS_MINIMIZE`, and 3 adds `WS_MAXIMIZE` only when the frame is already thick. In `Paint`, picture layout 3 means stretch to the client size, 1 tiles from the top-left, 2 centres, and anything else blits at the origin. The meaning of each number lives only in trailing comments on `WindowBlock`, so every comparison needs a mental lookup.

I'll put named constants next to `WindowBlock`, one small namespace per field: `window_border`, `start_position` and `picture_layout`. The struct defaults will use them too, so the defaults and the consumers say the same thing in the same words. I'm deliberately using `int32_t` constants rather than an `enum class`. The fields are raw `int32_t` values read from a versioned block, and changing their type would affect how the block is loaded and compared elsewhere. It would also force casts at every use, including the `switch` in `Paint`. Plain constants keep the stored representation exactly as it is. In `Create` I'll alias `window_border` to a short local name so the three-way `WS_THICKFRAME` condition stays readable. That condition gets long enough that I'll wrap it.

The numeric values must stay identical, or persisted blocks would be read differently: border 0 to 6, start position 0 to 3, layout 0 to 3. The defaults stay border fixed (2), layout tiled (1) and start position centred (1). Some cases are only handled by fall-through, and they need to keep doing that. `kFixed` and `kFixedTool` get no thick frame. `kAsStored` falls through every start-position branch and uses `p.x`/`p.y`. `kTopLeft` has no case of its own and still hits the `default` label in the paint switch, which also catches out-of-range values. Out-of-range border values behave as before: they are non-zero, so they get the same caption and frame handling as other non-zero borders, but no extra flags. I'm not adding a `kTopLeft` case, so the switch's handling of unknown values stays the same.

The start-position comment says the loader has its own view of these values as `forms::StartPosition`. That mapping probably has to agree with these constants, and I should check it rather than assume. Other readers of `border` or `pictureLayout` elsewhere in the project may also still use literals and could be moved over, but that is optional.

Behaviour is meant to be unchanged, so a test should pin the mapping. For each border value 0 to 6, it should check the resulting style and extended-style bits, including the rule that `WS_DLGFRAME` is skipped for child windows. It should check that maximised start only applies with a thick frame. It should also check the paint path picked for each layout value, plus one out-of-range value. Finally, it should assert the default-constructed `WindowBlock` field values.